The "pi" label in the main window's waiting message is laid out with a zero width and height, so its text may not show properly. It should show its whole text when the waiting panel appears, and start-up time should not grow for runs that never reach that panel.

Today the Twips entry for pi is {120, 120, 0, 0}: it has a position but no size. Some of the other controls in the table carry explicit widths and heights, such as picMessage at 3015 by 495. With zero extents, the label probably ends up with no usable area. A fixed size of 1545 by 270 matches its text in the layout's own font, so the label looks right even before anything measures it.

One alternative is to call adjustSize on pi at construction. That would measure a font nothing else uses, which adds cost to every start-up for a panel that many runs never show. So I defer the adjustSize call to showWaiting, the only place picMessage becomes visible, and I note why in a comment there. A test should check that pi's text is not clipped after showWaiting runs, and that its geometry before that matches the layout size.